This hostile-input test file does not match the project's formatter settings, so a format check run over it reports differences. Several case entries in the table are wrapped early. `PrintTo` is written on one line. The rows of the expected-files array in the identical-output robustness test are not column-aligned. I want the file to be exactly what the formatter produces, so format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change at all: the same cases, inputs, expected counts and error codes.

The table built in `Cases()` has several entries that are split across two lines even though they fit on one. Examples are `function_name_too_long` and `expression_too_long`, where the trailing error constant sits alone on a continuation line. Two entries break in a different spot from what the formatter picks: `if_nesting_one_past` and `blocks_one_past` put the `1` on the second line instead of at the end of the first. `PrintTo` is a one-line function body. In `SameInputTwiceGivesIdenticalFiles`, the `files` array is aligned by hand and one column is a space off from what the formatter's array alignment produces.

These are all layout differences and nothing more. The file was probably edited without running the formatter, or with different settings. The clean fix is to run the project's formatter over the file and accept what it produces. Hand-adjusting only some entries would risk missing others and would drift again at the next edit.

I also considered changing the formatter configuration to match the current layout. I reject that for two reasons. The rest of the codebase presumably already follows the existing settings, and the current layout is not even self-consistent: similar entries wrap at different points. So the configuration stays, and this file conforms to it.

The main thing to watch is that nothing semantic moves. Each moved token should stay in the same initializer slot. In `if_nesting_one_past` and `blocks_one_past`, the `1` moves to the end of the first line but is still the third field, before `kErrIfNesting` and `kErrBlockNesting`. The same holds for the other reflowed entries. String literals must keep exactly the same content. That matters most in the long `switch_subject_too_long` source and the multi-line robustness source, which keep their existing breaks. In the `files` array only the whitespace between elements changes, and the entries and their order stay the same. `PrintTo` still writes just `tc.label`, so test names stay the same. I should check the rest of the file the same way, because a formatter pass might touch hunks I have not looked at closely.

No new test is needed, since behaviour does not change. The check is that the full parameterized `HostileTest` suite and the robustness tests pass with the same names and results as before. Running the format check again on the file should also report no differences, which confirms the layout is now stable under the formatter.